When opening a connection fails, the error lines go only to the status and message callbacks. By default those reach just the trace, so an administrator reading the daily log sees nothing about a server that could not be resolved or reached, or about running out of sockets or memory. Each open failure should also write one daily log line, the same "ERROR - " text that statusCallback gets. Callers such as the POP3 dialogue name their lines by something other than the bare server (an account is "user@server"), so the log source for a connection's lines should be selectable, defaulting to the server.

Today OpenConnection builds an OpenReport that holds two receivers, status and message. Null callbacks fall back to TraceError and IgnoreText. Most failures call report.status only. The resolve and connect failures call Both, which sends the line to message and then to status. Nothing in this path writes to the daily log. The only daily log line a connection can produce comes later, from ReportEnd, and that one uses record->server as its source. So the failures that most often mean a misconfigured account, a bad server name or an unreachable host, never reach the place the administrator looks.

I want every failure path to go through a single point that writes the log line and then reports. So I'm replacing Both with Failure(line, toMessage). It calls WriteLog(source, line), then message if the table says so, then status. The flag keeps the existing split. The memory, table-full, configuration and socket failures stay status-only, and the resolve and connect failures still go to both callbacks. One case stays slightly different: when no socket is available, "ERROR - No sockets available" is sent to message on its own, and only the following status line is logged. That matches the header's promise of one log line per failure, namely the status line. I'm not routing every line through the log, because progress lines like "Connected to" don't belong there.

The source goes into OpenReport, which the helpers like ClaimConnection already take. The server-null check has to move ahead of building the report, since the fallback source is the server and must not be null. I'm adding logSource as a trailing parameter that defaults to nullptr in the header, so existing callers keep working and log under the server. The POP3 dialogue passes its dialogueSource. The header gains kLogSourceSize, sized as server text plus 256 for a "user@server" form. ConnectionRecord gets a logSource field, which ClaimConnection fills next to server. ReportEnd then logs under record->logSource, so the end-of-data line and the open-failure lines for the same connection share one source. The header comment for ReadData needs to say "the connection's log source" rather than the server.

I thought about having each caller log after OpenConnection returns -1. But the caller doesn't know which line was reported, and it would have to repeat that work at every call site. Logging inside the transport keeps the text identical to what statusCallback receives. CopyText into record->logSource relies on the source fitting kLogSourceSize. A source longer than that probably gets truncated by CopyText, and I still need to check how it bounds the copy. Failures before ClaimConnection succeeds, such as out of memory or a full table, log through report.source directly, which is fine because no record exists yet.

Other parts move alongside this. SecureConnection gains a source argument so TLS failures log the same way. The POP3 dialogue logs greeting timeouts and STLS refusals under dialogueSource, and the journal code switches to SourceOf(account) so every line for an account carries one name.

Tests should check that each failure path writes exactly one daily log line, with the status text and the right source. They should cover logSource given and logSource null, where the server is used, and server null, where the source is the empty string. They should confirm the order of log, then message, then status, and that message is called only for the no-socket, resolve and connect failures. Finally, a record opened with a custom source should have ReportEnd log under that source.